Today a document can only be read into a message when the caller already knows which of the fifteen message types it holds. Tools that receive import/export XML from elsewhere must sniff the root element themselves before choosing a reader. I want one call that reads any message, with its type taken from the root element's namespace (the schema version) and local name. That call should also work from a stream and from an already parsed tree. A request's records should still be handed on one at a time. The result must match a typed read in every way: values, errors, probes and allocations. A root that names no type should be refused, and the error should list what is accepted.

Today MessageReader offers read<Type>() and readEach<Request>(), and both are templates on a type the caller picks. Nothing maps a root element to a type. The 2007-06 and 2008-06 namespaces each name their own set of types, and the tools keep their own list of the fifteen types (kxsoa_ie::messageTypes()), ordered by version. A caller handed an unknown document has to parse it, inspect the root and branch fifteen ways. That duplicates knowledge the library already has. It also risks reading the document twice.

The result is a variant, AnyMessage, with one alternative per type. Alongside it come messageIndex(namespaceURI, localName) and messageType(index). The reader gains readAny over a string_view or an istream, parseAnyMessage works on a tree, and readAnyMessage is a free convenience wrapper. The streaming form, readEachAny, takes a handler for records, and the obvious choice is a generic lambda. One way is to instantiate the dispatch in the header for all fifteen types. I'd rather keep the dispatch in exported, non-template readAnyFrom overloads, one for a string_view and one for an istream. The header then builds a static table of RecordSink function pointers, one per variant alternative, and leaves an entry null when that alternative is not a request. The handler goes across as a void*. Only the four request types then cost an instantiation of the caller's lambda, and the reading code is compiled once in the library.

The refusals need care. A root can sit in a namespace that is neither version's, or in no namespace at all. Or the namespace can be right while the local name is not a type of that version. Each of these should name what is accepted: both version URIs in the first two cases, and that version's six type names in the third. The message should also carry the root's line, column and path. The type can only be decided once the root's start tag has been read. Even so, a text that turns out to be broken later on must fail with the parser's own error, whatever its root says, and not with a root refusal.

The test has to pin down that "any" really is the typed read. For every entry in messageTypes(), it checks that messageType(index) and messageIndex agree with the tools' list, so the variant order and the list cannot drift apart. It then reads a sample of that type from text, from a stream and from a parsed tree, and compares the outcome with type.read. Results, probes and allocations must all match, and the variant index must be right. Next it inserts an unknown child before the root's closing tag and repeats, so that refusals match too. When the root is empty (a record made only of attributes), there is no "</" to insert before, and the sample is simply read twice.

A separate test covers the three refusal cases in full. For the tree path and the text path it checks the exact place and message, and it checks that appending a stray "<" yields the same error that XmlDocument::parse gives.

Finally, readEachAny over a 2008-06 export request from a string, and over a 2007-06 import request from a stream, must hand on exactly the records in their input arrays and return the request with an empty array. A single record document must come back whole, still matching in content, with nothing handed on. Plain readAny must keep the array full. The umbrella header also needs to include AnyMessage.h, and its comment should mention reading of any type.